A loaded skin cannot yet be animated or drawn. Its sprites exist, but nothing runs the layer scripts each frame, renders them onto a window surface of any size, or passes the headline source and events to them. The ticker, a render tool and the fuzzer all need a per-frame entry point on the skin.

Right now the Skin class only loads. It builds objects and then m_sprites in createSprites, and it exposes sprites() and geometry() for inspection. The sprite classes are getting virtual tick, draw, fireEvent and setHeadlineSource methods. I want the skin itself to offer those four as one frame's work, so that callers do not walk the sprites themselves. The order is setHeadlineSource, then tick, then draw. tick and fireEvent just forward to every sprite.

draw has to sort the sprites each call, because layers can change their z while their scripts run. Ties are broken by key, which keeps the documented object-key order. It also works out dw and dh as the surface size minus designWidth and designHeight, so sprites can anchor to how much the window has grown. WindowSprite now needs the geometry passed in through createSprites. Tests should check that draw order follows z after a change, that equal z falls back to key order, and that dw and dh come out right, including negative values when the surface is smaller than the design.